When a demo script is running and the program ends before the script finishes, the exit status is 0 today. That happens if someone quits mid-run or the start gate never opens. Only a failed run gives 1. An unfinished script should count as a failure and give exit status 1, so automated runs cannot report success falsely. It should still be 0 with no script, and after a run that finished or was interrupted by a person.

Both main functions decide the exit status by checking whether the driver's state equals DemoDriver::Failed. Any other state gives 0. A run still in progress when the main loop returns gives 0 as well, whether the user closed the window or a start gate never opened. The same holds for no script at all, because then nothing distinguishes "no script" from "script not finished". I'll move that decision into the driver as one method, so both entry points agree. Finished and Interrupted give 0, Failed gives 1, and every other run state gives 1 with a log line.

To tell "no script" apart, I need a flag that is set only when parseScript succeeds. A load that fails leaves the flag clear, but that case probably ends the program before the loop anyway. Both callers and the header comment need updating. Tests should pin down each case: 0 without a script, 0 after Finished and Interrupted, 1 after Failed, and 1 when the run is still pending or running at exit.